qmxplay currently quits with a usage message when the recording path is missing or names no file, because there is no open-file dialog to ask for another one. Instead it should show an open-file dialog and exit only if the user cancels. That dialog must follow the same rules as the existing colour and font dialogs. It should answer false off the UI thread, answer through a test hook when one is set, answer false when headless, and otherwise ask the user. This keeps tests and headless runs from blocking on a real window.

Today `ChooseColor` and `ChooseFont` each repeat the same gate. They return false for a null dialog or when called off the UI thread. If a test hook is set, they pass the dialog to it through the local `AskHook` template, which catches any exception, traces "dialog hook" and answers false. If the application is headless they return false. Only after all that do they run the real toolkit dialog: `QColorDialog::getColor` inline for colour, and `AskFont` for font. The open-file dialog that qmxplay now needs would be a third copy of this sequence, and probably not the last.

I want one shared helper, `ui::AnswerDialog(hook, ask, dialog)`, that owns the thread check, the hook call with its exception guard, and the headless refusal, and calls `ask` only when a real dialog is wanted. It has to sit outside this file so the file-dialog code can use it too, which is why the local `AskHook` goes away. The includes of the application and procedure-call headers also go, since the UI-thread and headless checks move with it. Where it lives, probably beside the test hooks, still needs a look. The colour body moves into an `AskColor` function alongside `AskFont`, and both public functions reduce to a null check followed by the helper. The null check stays here because the helper takes a reference. Putting the checks into each caller's `ask` function instead would scatter them again.

The behaviour must not drift. The order matters: the thread check comes before the hook, and the hook comes before the headless check, so a hooked test still gets an answer when headless. A hook that throws must still yield false with the trace. Tests should pin each branch for both dialogs: a null pointer, a call from a non-UI thread, a hook answering true or false, a hook that throws, and headless without a hook. For colour, they should also check that the `CC_RGBINIT` initial colour falls back to black when the flag is not set.